The desktop test harness, which drives a real X desktop (Xvfb, openbox and trayer) to check how the Agent behaves with the tray, focus and dialogs, has become longer than it needs to be. Each call to an X tool repeats the tool name in a wrapper. There is a free helper and a frame-geometry method that are each used in only one place. The desktop start-up code checks its failures one by one in a long chain. I want the harness made compact and easier to read. The tests must keep checking exactly what they check now.

Today every X query goes through `tool(name, arguments)`, so each call site spells out the tool name, such as `QStringLiteral("xdotool")`, and then a separate argument list. The small wrappers `windowsNamed`, `isMapped`, `wmState`, `focusedWindowName`, `click` and `keys` are each declared in the class and then defined out of line, and each body is a single call, except `wmState`, which first stores the xprop text and then matches it. A file-level `number()` helper exists only so `geometry()` can pull fields out of xwininfo output. `frameGeometry()` exists only for one assertion in `dialogLeavesTheFocusAndTheTrayAlone`. Together these add a lot of scaffolding for very little logic.

I will replace `tool` with `x(const QStringList &command)`. It takes the whole command line, starts `command.first()` with `command.mid(1)`, and behaves the same as before: it runs in the desktop environment, returns an empty string on timeout or a non-zero exit code, and otherwise returns stdout. With that in place, the one-line wrappers fit inline in the class body as readable one-liners. I considered keeping `tool` and only inlining the wrappers, but the separate name argument is exactly the noise I want gone. `number` moves into `geometry()` as a lambda over the xwininfo text, since nothing else uses it.

Moving the frame check into the test means I need to be careful about what it measures. `frameGeometry()` currently reads `_NET_FRAME_EXTENTS` as left, right, top, bottom and widens the client rect, and the test only compares `.right()`. That value is the client right edge plus the right extent, which is the second field. So in the test I split the xprop output after the `=` on commas, take `value(1)`, trim it, and add it to `geometry(dialog).right()`. `value()` returns an empty string if xprop fails, which converts to 0. That roughly matches the old regex path, where a failed match made every extent 0.

In `startDesktop` I rename the local `QProcess &x` to `server`, because it would otherwise shadow the new `x` member. I also shorten the state checks to `!server.state()` and `!openbox.state()`, which works because `QProcess::NotRunning` is 0. The openbox retry loop puts `startProgram` into its condition, and the separate openbox and trayer failures merge into one message, "openbox or trayer does not come up". One thing to note: if openbox fails to start at all, the result is now this combined message rather than "openbox does not start". That only changes the diagnostic text, since the harness still reports failure either way. The loop still allows at most three attempts, and `up` still requires `managed()` to be true after the wait.

`trayIcons`, `trayMenuOpen` and `minimizeToTray` just switch to `x` with the full command. The plain-text `contains` checks can take `u"..."` literals. The comments on `startAgent` and `geometry` get shorter. The `startAgent` comment now says it answers the window, which is what it returns.

No new test is needed, because the existing desktop tests are the check. They should still pass unchanged. In particular, the dialog test should still find the frame's right edge at 1280 − 1 − 3. All tray, focus and menu tests should behave as before, which confirms that `x` splits commands correctly and that the inlined helpers parse output exactly as the old ones did.